The two bending dialogs, the one-sided clamped beam and the one for entering F and L, carry nearly the same wiring and the same button handlers, each written out twice. Examples are the signal connections, the position button registration, the "own case" lookup and the setup of the shared record and state. Any fix to one has to be copied by hand to the other, and the two drift apart easily. I want the common behaviour to live in one place so that both dialogs behave the same. Each dialog keeps only what really differs: its panels, its calculations and its printed report.

Today `TDLG_Biegung1` and `TDLG_Biegung2` both derive straight from `QDialog`. Each constructor points `Felder.stand` and `Felder.rechnung` at its own `Stand` and `Rechnung`. Each `Aufbauen` ends with a long run of `connect` calls: the W and f buttons, `textChanged` on the load inputs and on `E_E_Modul`/`E_I`, passendes Profil, the Eigengewicht checkbox, Formel, BitBtn1, Drucken, Verläufe, OK and Abbrechen. Then it calls `Positionsknopf::Anmelden` with its own `Lastfaelle::Dialog` value. Each file also has an anonymous-namespace `eigenerFall()` that differs only in that dialog value. The two lists are the same except for the input edits that clear results. Biegung2 adds `E_Abstand` to that list. The handlers behind several buttons (Formel, Hilfe, Verläufe, Position) probably do the same thing in both files too, but I still need to check each pair before I merge it.

I'll add an abstract `TBiegedialog : QDialog` next to the existing `Biegedialog` free functions. It holds the controls and state the two share. Its constructor takes the `Lastfaelle::Dialog` and keeps it in `m_dialog`. That lets one `eigenerFall()` replace both copies, and it does the `Felder.stand`/`Felder.rechnung` setup. A `Verbinden(eingaben)` method does all the connecting. The caller passes only the list of edits that should fire `E_LastChange`, since that is the one real difference. The handlers that truly differ stay pure virtual: `FormActivate`, `B_Berechnen_WClick`, `B_Berechnung_fClick`, `E_LastChange`, `E_E_ModulChange`, `B_DruckenClick` and `Position_Lesen`. The ones that match move into the base. I could have added more free functions in the `Biegedialog` namespace, since the file already uses that pattern. But that would still leave a dozen connect calls and the `Positionsknopf` registration in every dialog. A base class gets rid of them and gives one place for the position callbacks.

The `connect` calls go through `handler(this, &TBiegedialog::...)` with pointers to virtual members, so dispatch happens when the signal fires, not when it is connected. `Verbinden` is called from the derived `Aufbauen`, inside the derived constructor. Neither the connect calls nor the `Positionsknopf::Anmelden` lambdas call any virtual while the object is being built. The base constructor only sets up the pointers, and `Stand` and `Rechnung` are base members, so they exist by then.

The shared handlers need care. `ChB_EigengewichtClick` just calls `E_LastChange`, because turning self-weight on or off changes every result. `B_Passendes_ProfilClick` hands `Passendes_Profil` a callback that recomputes W and then f. `Position_Zeigen` runs `FormActivate` first, fills the fields through `Biegedialog::Position_Eintragen` with `E_Abstand`, and computes W. It computes f only when `p.mitProfil` is set. `Eingaben_Leeren` calls `E_LastChange` on purpose after clearing. A field that already held 0 emits no `textChanged`, so the results would otherwise stay. `OKBtnClick` hides only when `Positionsknopf::OK` agrees. `HelpBtnClick` is really "Abbrechen" and just hides. `E_Abstand` becomes a base member. The Biegung1 window has no such field, so there it is probably null, and I need to check that `Position_Eintragen` and `Eingaben_Leeren` accept a null pointer.

Both dialog files then swap their `QDialog` base for `TBiegedialog(eltern, ...)`. They drop the pointer setup and the local `eigenerFall`, call `Verbinden` with their own input list, and keep the connect for their own profile button (`B_Profil_suchen` or `Profil_aussuchen`). Their headers must lose the members and handlers that have moved. The header gets `<QDialog>` and a `QPrintDialog` forward declaration. The new `.cpp` code needs the `U_Formel`, `U_Hilfe` and `Positionsknopf` includes.

A test should open each dialog and check that every button still reaches its handler. Editing each listed input must clear the results, and for Biegung2 that includes the distance field. Toggling Eigengewicht must clear them as well. Loading a position must recompute W, and recompute f only when the position has a profile. Clearing the inputs must reset the results even when the fields were already 0. OK must hide the dialog only when the position check passes, and Abbrechen must always hide it.